The command-line client loses data silently. When the daemon sends a reply record longer than the client's receive size, the rest of that record is dropped, and the client still prints what it got and exits with success. A request longer than one record gets a cut answer in the same way. The client should say clearly when a reply lost bytes and exit with failure. It should refuse to send a request that cannot fit in one record. It should say "timed out" only when a timeout was actually set. Reading long replies should also stop costing memory churn for every record.

Today requestDaemon reads the reply in a loop. Each pass waits on a swss::Select, calls socket.recv into a fresh std::string, and writes that string to out. An empty record ends the reply with success. A failed recv goes to reportFailure and returns false. The transport documents that recv reads into a buffer of fixed size and that a longer record arrives cut, with its rest lost. The client cannot see that cut, because recv hands back only the bytes that fit. So a cut reply and a whole one look the same to the caller and get the same exit status.

The socket now offers recvInto. It reads into the caller's buffer and returns the record's whole length, which is more than the buffer size when the record was cut. It returns 0 on close and -1 on failure, with errno left as the call set it. It also offers receiveSize and recordSize. I will allocate one std::vector<char> of receiveSize before the loop and reuse it for every record. recvInto's returned length fixes the cut detection. It also removes the per-record string, since a fresh buffer for each record keeps faulting in pages whenever glibc hands the memory back. When the returned length exceeds the buffer, I write only the buffer's bytes and record the cut. I keep only the first cut's sizes plus a count, so one message covers the whole reply. I do not stop at the first cut: the rest of the reply is still worth printing, and the cut is reported once at the end.

The rule for the end of the reply changes. A clean close after any cut now reports the cut and returns false instead of true. A read failure after cuts reports the failure first and then the cut, so neither is hidden. The test for a cut is strictly greater than the buffer size, so a record that exactly fills the buffer is whole and must not be flagged.

On the request side, the daemon reads one record of a request, and a longer one would be answered from a cut request. In runClient I compare buildRequest().size() with socket.recordSize() before setTimeout and connect. If the request is longer, I print the sizes and the path, say that nothing was sent, and return 1. Checking up front is better than sending and hoping the daemon notices. A request of exactly recordSize bytes is allowed.

The timeout wording in reportFailure currently triggers on any EAGAIN or EWOULDBLOCK. With a zero or negative timeout, the socket now waits without limit, as the renamed transport test says. So "timed out after 0 seconds" would be false there. I add the condition timeoutSeconds > 0 and otherwise print only strerror. The local waitMilliseconds goes away along with its climits include. The loop calls a shared waitMilliseconds(timeoutSeconds) instead, probably from the timeout option header the transport now includes, so the client and the socket treat the value the same way. I still need to check that its handling of negative and zero matches what the local one did. The vector include comes in for the buffer.

Tests should pin down several cases. A reply with a record longer than receiveSize must print its kept bytes, print the lost-bytes message with the first record's size and the receive size, and give a nonzero exit. Several cut records must add the count. A record of exactly receiveSize must succeed. A request over recordSize must fail without the daemon seeing any record. EAGAIN with a zero timeout must not print "timed out".